The Windows-1250 conversion tests do not follow the project's automatic formatting style. Running the formatter over the file rewrites several places: the long byte-string literals built from adjacent pieces, the one-line body of the unmappable-character test, and the surrogate-pair test row. The file should already be in the formatter's output, so that formatting checks stay quiet and later edits carry no unrelated layout churn. Test behaviour and expected bytes must not change. The other test files touched alongside are handled the same way.

The tests check text against Windows-1250 bytes. Some byte strings are written as adjacent string literals on one line, such as the Czech sentence in CzechSentenceFromTheWindow and the emoji input in the SurrogatePairIsOneCharacter row. The splits matter. A hex escape like \xE1 would swallow a following "b", and \xF3 would swallow a following "d", so the literals have to stay separate. The same holds for the emoji bytes ending in \x80 followed by "b". The formatter accepts the splits but wants each adjacent piece on its own line once the expression wraps, which is why the file doesn't match its output today. The BecomesQuestionMark body written on one line is also something it expands into a normal braced block.

The simplest correct fix is to take the formatter's layout as it comes rather than hand-tune it. One tempting alternative is to merge the pieces into a single literal, or to rewrite the escapes so no split is needed. I reject it because it risks changing the bytes and hides why the break is there. Another is to switch formatting off around these lines, which would only spread exceptions through the tests. Keeping every piece exactly as it is, only moved onto its own line, leaves the concatenated strings byte-for-byte identical.

Nothing outside layout should move. The expected values stay the same: "a?b", "?x", "?" and the sentence bytes. The test names stay the same too, and so do the name generator lambda and the comment about 0x80 and U+0080. The neighbouring test files for the time and name frames get the same treatment. The existing tests are the check. They should pass unchanged, and running the formatter again over the file should then leave it untouched.